The end-to-end composer window helper and its tests still take their list order, list items and palette button placement from the composer's own hand-kept tables. Those tables can drift from what the program actually builds. The tests should check the native lists, labels and tool-tips against the window description the program is built from. The e2e helper should keep its own list order so it does not depend on those tables.

Today the e2e header includes composer/list_items.h only so that lists_ can follow the order of tolsy::kAllComposerLists. The palette click helpers probably work out button positions from composer/palette.h. The unit tests compare combo items against list_items() and tool-tips against glyph_meaning(). In effect the code is checked against a second copy of itself. Elsewhere the tests are moving to read the form description: the e2e driver loads the TFORM1 resource out of the program under test and finds TeSpeedButtonN under TeTabSheet2 or TeTabSheet3. So the header should stop depending on list_items and include composer/frame_composer.h, which probably still supplies tolsy::ComposerList.

I'll give the e2e namespace its own kAllLists of all nine ComposerList values, in the same order the lists_ vector uses, and point the lists_ comment at it. I'll also note that palette_button_centre places buttons the way the program's description does. The order matters because lists_ is indexed by position, so a mismatch would drive the wrong combo box. Any caller still naming tolsy::kAllComposerLists needs a look. Tests should pin that every list starts with the blank item " ", that the items equal the description's lines, and that tool-tips appear exactly where effective_show_hint() is set.